When the campaign is saved and loaded again, the host forgets what each database node counts against a player. Anything a player created or was credited for comes back with no record of who owns it. Per-player allowances then come out wrong after a reload. The campaign file needs to keep, for every node, what it counts toward a player, and restore it on load. Imported modules and static data should not bring in such records.

Right now CDataBaseNode::WriteXml writes a plain node's opening tag itself in WritePlainXml, with the element name followed by the id counter when it is at least 2. A typed node is different: it hands the whole element to m_value->WriteXml, so this class never builds that opening tag. On reading, ReadValueElement fills the value, version and ruleset version, and nothing else. So nothing carries player holdings across a save. I am keeping the holdings in CPlayerHoldings and letting it emit and parse its own attributes, so the node code does not need to know their form.

For plain nodes I append the attributes straight after the name. For typed nodes I record out.size() before the value writes. Then I insert the attributes after the name, at start plus the tabs plus one for '<'. I only insert if that spot really holds '<' followed by the element name, in case a value writer ever produces something different. Depth is clamped with std::max(depth, 0), so it probably also needs <algorithm> unless that is already included. A null m_value still writes nothing.

On reading, I restore holdings only when the read succeeded, it is not an import, and the node is not static, because only the campaign file speaks for players. Tests should round-trip a plain node and a typed node with holdings. They should also check that an import or a static node leaves the holdings untouched.